The grid types, the in-memory Grid and its GridFile reader/writer, live under the platform layer next to dialogs, save-file helpers and services. They are not a platform concern, though. They are the core data structure that records, conversions, exports and tests build and read. Keeping them under platform blurs what that layer is for and ties record code to it for no reason. I want the grid code moved into its own module and namespace, and every user updated to match. The load and save behaviour and the error reporting must stay exactly as they are.

RecordStore uses platform::Grid and platform::GridFile everywhere it touches a record file. storedPassages loads each site file into a grid and collects unreadable errors. load resolves the file with fun_Trouver_Fichier, then calls GridFile::load in Complete mode. open loads and hands the grid to RecordLayout::read. save writes the record into either a caller-supplied grid or a local one, then calls GridFile::save with Complete and true. None of that logic is wrong. The only problem is where the grid types live.

With the types moving to a grid module, I switch the includes to grid/Grid.h and grid/GridFile.h. I change the namespace on every local, on the load out-parameter, on the save pointer parameter, and on the GridFile::Complete mode constant. I leave platform::Result, platform::readFailureText, Dialogs, SaveFile and Services where they are. Those really are platform pieces, so the grid calls still return platform::Result.

I considered a namespace alias or forwarding headers left in platform to save edits. I'd rather not: the point is to cut the dependency, and leftover shims would let new code keep reaching through platform. The RecordStore header declares load and save with the grid types, so it has to change in the same step. So do the other users: the older-file converter, the export test helpers and benchmark fixtures, and the record-list export settings code with shareColumnCount, speciesRows, habitatCodesOf and speciesCodesOf. I'll grep for any remaining platform::Grid uses.

The build itself is the main check. The existing round-trip tests already cover the behaviour I need to keep: write a record, save it with GridFile in Complete mode, reload it, and read it back. They should pass unchanged, including the missing-file message from load.